When the game is launched from the desktop menu, the current directory is not somewhere a teacher controls. That leaves no practical place for their own pictures to override the shipped ones. Their files in the user's own "gibetto" data folder should take priority over the installed copies.

Right now dossiersDuJeu lists the current directory first, then the program's folder, then the installed data folder next to it. Only after those does it add the "gibetto" folder of each entry from QStandardPaths::standardLocations(GenericDataLocation), which is probably where ~/.local/share/gibetto comes in. So a teacher who puts drawings in ~/.local/share/gibetto is beaten by the program folder and ../share/gibetto. Started from the menu, the current directory is usually home or /, so the teacher has no real override spot. I'll insert writableLocation(GenericDataLocation) plus "/gibetto" right after the current path. I'll keep the current directory first so a teacher can still run the game from a folder of drawings. I'm not reordering the standard list itself, because that would also move the system folders ahead of the program folder.

The user folder will probably appear again later through the standard-locations loop. That duplicate seems harmless, since the first match wins, but I should check whether the loop skips folders already listed. The header comment has to describe the new order. The test should split a teacher's pictures between the starting folder and the user's data folder, with the program's copies beside it. It should show that both kinds are found ahead of the program's files.